Two containers in the column storage code each manage their own raw growable byte block: the packed integer array and the text/bytes heap inside the column cells. Each has its own realloc calls, its own growth arithmetic, its own shrink routine and its own cleanup. The two copies have already drifted apart: one frees an emptied block while the other keeps one byte. This makes the memory handling harder to trust. I want both to sit on one shared byte buffer. Memory use, growth cost and the reported byte sizes should stay as they are, and behaviour should not change.

Today PackedInts owns a raw `m_data` pointer plus `m_capacity`. It grows it in `reserve` through `std::realloc`, throwing `std::bad_alloc` on failure. `append` picks a new capacity by starting at 4096 and growing by half until the block fits. `repack` reserves half again beyond `m_size * width`, with a floor of 64. `squeeze` either frees the block when nothing is used or reallocs it down to `m_size * m_width`. It also has a destructor and hand-written move operations that exchange the pointer and capacity. `ColumnCells::Heap` repeats nearly all of this: its own `grow` with the same 4096-then-half policy, its own `shrink` that clamps to at least one byte, and its own destructor. The realloc reasoning, that large blocks move by pages instead of being copied, only needs to live in one place.

I'll move both onto a shared `GrowableBytes` member that exposes `data()`, `capacity()`, `reserve()`, `setCapacity()` and `clear()`, and that frees its block when destroyed. With that, PackedInts drops its destructor and `m_capacity`. Its move assignment just moves `m_bytes` along with size and width. The explicit deleted copy operations can go, because declaring the move constructor already suppresses implicit copies. `byteSize()` in both classes reports the buffer's capacity, so the numbers stay the same kind of measure.

The main design point is where the growth factor lives. I want callers to ask only for what they need, such as `max(end, 4096)` in `append`, `max(size + n, 4096)` in the heap, and `max(m_size * width, 64)` in `repack`. The shared `reserve` then has to apply the geometric step itself and return early when the capacity already covers the request. If it reserved exactly, appends would realloc on every call and filling a column would turn quadratic. I need to confirm that `reserve` does this and that it still throws on allocation failure. The alternative is to keep the growth arithmetic at each call site, but that just spreads the duplication around again.

There are a few edge cases. In `repack` the data pointer has to be fetched after `reserve`, because reserving may move the block; the in-place widening loop then works on the new address. `squeeze` becomes `setCapacity(m_size * m_width)`, which is zero when every value is zero or nothing is stored. The heap shrinks to `size`, which can also be zero and drops the old one-byte clamp. So `setCapacity(0)` must free the block cleanly rather than hand zero to realloc. A failed shrink should leave the existing block in place, as both old versions did. `clear()` on PackedInts should release the memory as before, not just reset a size.

Beyond these two files, the header needs the new include and member, and `bytesAt` and the heap readers switch to `bytes.data()`. The `<cstdlib>` and `<new>` includes can go. `<cstring>` stays in the column cells file because it is probably still used there. Any other code that touched `Heap::data` or `Heap::capacity` directly still needs a look.

Tests should cover appending values of growing widths so that `repack` runs several times, with every `at()` read back correctly afterwards. They should check that `byteSize()` after `squeeze` equals `size * width`, and that squeezing an all-zero or empty array reports zero. A moved-from PackedInts should be empty and reusable. Heap texts should read back intact after the heap grows past 4096 bytes and after a squeeze.